The terminal form's port callbacks each spell out Qt's queued invocation inline to hand data over to the GUI thread. This deferred-call pattern should be written one common way, so its behaviour (always queued, tied to the form's lifetime) is defined and fixed in one place.

Today both OnReceiveData and OnSendData put the block into inbox_. When Put returns true, they schedule TakeInbox on the form through QMetaObject::invokeMethod with Qt::QueuedConnection. For receive, this crosses from the port thread. For send, it runs on the GUI thread but is still deferred, so the block shows in order once the event loop runs again. I want both to call PostTo(this, …). That keeps the same meaning and drops the repeated connection-type argument, which is easy to get wrong at the next call site.

The key constraint is that PostTo must always queue. Auto or direct connection would run TakeInbox synchronously inside OnSendData and break the ordering the comment promises. It also has to keep "this" as the context object, so a pending call is dropped if the form is destroyed. PostTo itself probably needs a look or a definition in a shared header, and other queued call sites could move to it too. A test should pin three things. Sent and received blocks appear in order. One Put burst triggers exactly one TakeInbox. Nothing runs before control returns to the event loop.